Two comments in the HTML page writer mislead readers. The note on the Object<n> class counter gives a style-sheet caching reason for the naming, and the DOCTYPE's odd "-//WC3//" identifier looks like a typo with nothing to explain it. Someone may "fix" it and change how pages render. The comments should state the real reasons.

g_nextCssClass counts on through every page of every build in one program run. Its comment says this is so a browser caching a style sheet never mixes rules from two builds. That is not the guarantee the counter gives. What it does guarantee is that names are never reused, so no two blocks written in one run share a class name. I'll reword the comment to say exactly that. The counter's behaviour stays as it is.

In WriteHead the DOCTYPE carries the public identifier "-//WC3//DTD HTML 4.0 Transitional//EN", which differs from the one the HTML 4.0 DTD declares. Correcting it to the exact "-//W3C//" 4.0 Transitional form would switch browsers into quirks mode and change how the text blocks are laid out. So I'm documenting the odd identifier rather than changing it, and I'm leaving the emitted string alone. Nothing about the output changes, but a test that pins the exact DOCTYPE line WriteHead writes would guard against a well-meant "correction".